Loading a preset also writes a plain copy into the working folder. If the user keeps a real preset of that same name there, loading a different file silently overwrites it. The user's preset should stay untouched, and the load should still succeed.

Right now `writePlainCopy` refuses only when the copy would be the chosen file itself, by absolute or canonical path. Any other file at the copy's path is replaced. So when the user has saved, say, single.zves in the working folder and then loads other.zves, their preset can be lost. I won't skip every existing file, because an earlier plain copy of ours should still be refreshed. Instead I'll skip only when the existing file would load as a preset: `loadPresetFile` returns Ok and the text parses as a JSON object. A plain copy is probably not accepted by `loadPresetFile`, so it still gets rewritten. A symlink at that path is not treated as the user's preset; the later fresh-file step deals with it. Skipping the copy should not make the load itself fail.

The test saves single.zves and keeps its bytes. It then changes the output 1 volume under `macMutex` so the next save differs, and saves other.zves. It loads and checks two things: the last message is "加载成功！", and single.zves is byte-for-byte what the user saved.